The code is wrapped at a narrow line width, and trailing comments are padded inconsistently. This test file and others no longer match the layout the project wants: a wider line limit and trailing comments aligned only within a block. The goal is to reformat the code so a formatter run leaves it unchanged and later diffs stay quiet. No behaviour or test contents should change.

In this DateTime test file, two statements wrap that fit on fewer lines under the wider limit. One is the EXPECT_EQ that reads "12/31/1999 12:00:01 AM" back as FromCivil(1999, 12, 31, 0, 0, 1). The other is the list of refused inputs in RefusesWhatIsNotADate, which takes three lines now. I want the formatter's own output here, not hand tweaks. So the first assertion joins onto one line, and the bad-input list repacks onto two lines. Every string stays, in the same order: the empty string, the blank, "True", the out-of-range dates, "25:00:00", "13:00:00 PM", the trailing garbage, the overlong number and "-1-01-01". Dropping or reordering one would quietly weaken the test, so I check the list item by item after reformatting.

This can't be limited to one file. The FromCivil declaration in the DateTime header, the fuzz harness check on entry dates, LastModifiedDate and several comment alignments in the crawler, the FtpListEntry field comments, and the Report tests all reflow under the same rules. Reformatting the whole tree at once avoids mixed styles. Nothing here changes semantics, so there is nothing new to test. The existing DateTime, IndexAge and Report tests should pass exactly as before, and that is the check that the reflow touched only whitespace.